The fuzz harness still assumes PL/SQL blocks come out of the SQL parser and translator as a list of block steps, and it checks each step against SQLite. Blocks now get a parser of their own, so the harness no longer builds. Block text should be fuzzed through the PL/SQL parser, and the harness should keep its rule that every refusal carries an Oracle-worded error.

Today the harness hands every input to engine::sql::parse, translates the tree, checks the main statement, and then loops over t.steps to check each BlockStep statement against the SQLite schema. The sql::Statement variant is losing Call and Block. Translation is losing both BlockStep and its steps field. That loop has nothing left to iterate, and block text would no longer parse as SQL at all. The session now routes on plsql::startsBlock and hands the text to plsql::parseBlock, and the harness should follow the same path so blocks stay covered.

My plan is to include plsql_tree.h and, inside the existing try, test startsBlock first. If it is true, I call parseBlock and return. Otherwise I fall through to the SQL parse and translate as before. A fault thrown from the block parser then still reaches the same DatabaseError catch, so any refusal that is not worded "ORA-" aborts the run. This covers parsing only. Running a block needs a Session, which this harness doesn't build, so the block's inner SQL goes unchecked against SQLite for now. A useful seed pins this down: a DECLARE or BEGIN block that is malformed must fail with an Oracle-worded error.